When a multi-disk restore reads a disk whose planner-year copy holds fewer records than that disk should carry, it treats the disk as the wrong one and just asks for it again. The user never learns that the copy on that disk is damaged. A truncated copy should be reported as not whole.

Today readShare works out the share as the records from firstRecord_ up to the disk's resume record, times YearFile::kRecordLength. If the bytes read fall short of that share, it returns DiskRead::NotThisDisk. The comment in run admits this: a disk that is not the one asked for, or whose copy falls short, is asked for again. But the disk's info has already matched, so it is the right disk, just with a cut-short copy. Asking again only loops on a disk that will never get better. I'll return DiskRead::NotWhole instead, the result readShare already gives when the copy fails check. That way the short copy probably goes through the same path, most likely tellNotWhole, though I still need to check how run handles NotWhole.

Both comments then need fixing. The one in run should mention only a mismatched disk. The header comment on readShare should say that NotWhole also covers a copy that holds less than the share. The boundary stays as it is: a copy exactly equal to the share is accepted, and anything past it is cut off by left(share). A test should give a right disk whose copy is one record short and expect the not-whole report rather than another prompt. It should also check that a copy of exactly the share's length still goes through.